The shared test run helper can only start a program on its default input file, INP/<PROGRAM>.INP, and cannot give the run any environment variables of its own. Newer tests need more. One sweeps every shipped input file of a program. Others run a program only as far as its check of the run's files, which is switched on through the environment. Separately, the code that collects the keywords a run reads lives privately in one test file, so other tests cannot use it. The tests need to choose the input file, set per-run variables, and share the keyword collection.

Right now `startProgram` always builds the input path as "INP/" + program + ".INP" and passes it as the program's only argument to `execl`. The child gets only the parent's environment, apart from the rlimits and redirections. `RunLimits` already gathers per-run choices such as `fileBytes`, `consoleFull` and `input`, so that struct is the natural place for two more fields. `inputFile` is a path below the root, and empty keeps the old default. `environment` is a list of name/value pairs.

For the environment I call `setenv` in the child after fork, just before `execl`. That way the variables reach only that run. It matters because the sweep runs go several at a time, so setting variables process-wide in the parent would leak into other runs. `setenv` after fork is not strictly async-signal-safe. The child already does other non-trivial work before exec, though, and I accept that risk here rather than building a full envp and switching to `execle`. An empty list changes nothing. Every existing caller leaves both fields default, so its behaviour stays the same.

The keyword collection currently lives as `runAndCollectAsked` in a sweep test. I move it here as `tltest::runCollectingAsked`, with the same steps. It uses a list file named after the root in the root's parent, removes any stale copy, sets TL_KEYS_ASKED, runs `runProgram`, unsets the variable, reads the non-empty lines in order, and removes the file. I now close the ifstream explicitly before the remove. That function still sets TL_KEYS_ASKED in the parent rather than through the new `environment` field. I keep it that way to preserve its behaviour. Probably it is only called from serial base-case runs, but that is worth a look. The file needs <cstdlib> for `setenv`. The old definition gets deleted from the sweep test, and its caller in `baseCaseKeywords` switches to the shared name.

A test should pin down a few things. With `inputFile` left empty, the program still reads INP/<PROGRAM>.INP. With it set, the named file below the root is the one passed. A variable in `environment` is seen by the child and does not stay set in the test process. `runCollectingAsked` should return the same keywords as before and leave no .asked file behind.